The update check's deadline reaches its page fetches through a process-wide setting that is turned on and off around the retry loop. Any other fetch running while that setting is on is cut short by a deadline that is not its own. Each fetch should carry its own deadline, or none, so the update check's limit applies only to the update check's fetches.

At present FetchUrlText sets a global deadline with ScopedFetchDeadline, which calls SetHttpsFetchDeadline on entry and clears it on exit. FetchUrlOverHttps then reads HttpsFetchDeadline() to cap each attempt. That is hidden state: every fetch in the process sees it while the check runs. The fetcher waits in a local event loop that keeps timers running, so another fetch probably could begin in that window and pick up the check's deadline. I'd rather pass the deadline down as an argument. The alternative is to keep the global and guard it better, but that still couples unrelated callers.

So FetchUrlOverHttps takes an optional deadline that defaults to none. Effects::FetchPage and PageFetcher gain the parameter as well, and FakeEffects and the program's installed fetcher need updating to match. The global and its setter and getter go away. The retry loop in FetchUrlText passes its deadline on every attempt. Tests should pin down three things: the deadline reaches the installed fetcher unchanged, nullopt arrives as nullopt, and a fetch begun past its deadline fails without sending a request.